When a form's event binding names a control whose name happens to contain the window's name, such as edtFormBackupDir on FormBackup, the loader treats the key as already qualified. The handler then lands under the wrong key and lookups miss it. Such keys should get the window prefix like any other.

In ReadEventBinding the full key is built by upper-casing the event key and checking whether the upper-cased window name appears anywhere in it. If it does, the key is used as is. Otherwise it becomes windowName + "." + eventKey. A key like "edtFormBackupDir.OnChange" contains "FORMBACKUP" in the middle, so it is stored without the prefix. Lookups that expect "FormBackup.edtFormBackupDir.OnChange", probably including what TClientSender builds, then miss it. A substring test is simply the wrong question. What I need to know is whether the key already starts with the window name followed by a dot. So I compare the start of the upper-cased key against the upper-cased window name plus ".". That keeps the case-insensitive behaviour and stops "FormBackupX.foo" from passing as already qualified.

The rest of the function stays the same. That covers the duplicate check against both eventKey and fullKey, and the later path-separator handling. A test should add an edtFormBackupDir control with an OnChange binding. It should check that the event map holds the handler under "FormBackup.edtFormBackupDir.OnChange", and that TClientSender::Create resolves the same handler name.